AccessorRange reports a parameter's allowed values from its value kind alone. A parameter whose record allows fewer values, such as an ignition delay of 0 to 25, is reported with the kind's full range. Controls and checks that rely on it then accept values the record forbids. The range should follow the record and never be wider than the kind.

Right now AccessorRange looks up the pair and takes KindRange of its AccessKind. It adds SetOffset to both ends and caps the top at kWordRange.Max. Nothing about the parameter's own record goes into it. A byte-kind parameter whose record stops at 25 therefore comes out as the whole byte range. The pairs now carry RecordLow and RecordHigh, filled from the record's range. Their defaults are 0 and 0xFFFF, so a record that narrows nothing still comes out as the kind. I intersect the record with the kind, taking the max of the lows and the min of the highs. Then I apply the offset and the word cap as before. Intersecting, rather than using the record outright, keeps the result inside the kind even if a record were wider.

One edge case is the offset: the clock year should still come out as 2000 to 2255. The tests should pin SetIgnitionDelay to 0 to 25 and GetDigInGearCutMs to 0 to 300. They should also check that a whole-range accessor still yields its kind's range.